In the setup routine, the trailing "// DISPFB1" comment on the DISPFB1 privileged-register write sits one column further right than the "PMODE: circuit 1" comment above it. It should line up with its neighbour so the register writes read cleanly and stop tripping the formatter.

The setup function writes several GS privileged registers, and each write but the last has a short trailing comment naming the register. The write to 0x00 carries "PMODE: circuit 1" and the write to 0x07 carries "DISPFB1". Because the comment after `10 << 9);` has one more space before it, the two comments do not start in the same column. This is purely cosmetic. The value passed to write_priv, the register index and the following DISPMODE-style write to 0x08 all stay exactly as they are.

I only remove the one extra space so the DISPFB1 comment aligns with the PMODE one. I could also re-align or add comments on the 0x08 line, but that line has no comment today and widening the change invites churn. Nothing else depends on whitespace here, so no other code needs to change. No behavioural test applies; at most, a formatter check should pass on this file afterwards.